The "draw it again lit" highlight is a second draw of the same frame at alpha 0.5 with light blending. It is copied by hand across shop buttons, garden and bonus buttons, weapon panels, defenders, catapults, plants, traps and enemies. A book-only helper covers some of these. One shared routine should draw this highlight everywhere. Every hover highlight and hit flash should look the same, and a later change to the effect should only need to be made once.

Today the shop buy button's `drawButton` calls `drawLit`, which is declared in the book common header and lives next to the book helpers. Other places write the sequence out by hand: set alpha 0.5, set `BLEND_LIGHT`, draw, then restore alpha 1 and `BLEND_ALPHA`. `TEnemyAnim::draw` even has its own lambda, `flashAgain`. The copies are not all identical, because some restore the blend before the alpha and some the other way round. The effect is not book-specific, so leaving it under the shop book header makes in-game code reach into shop code.

I'll move the helper into its own shell header, `shell/lit_again.h`, as `drawLitAgain`. I'll drop `drawLit` from the book header and point this call site and the other call sites at the new helper. Each caller keeps its own condition and its own coordinates and frame. The other users of `drawLit`, the garden arrow button and `drawBookButton`, move to the new helper too. A test should check that after the call, alpha is back to 1 and blend is back to `BLEND_ALPHA`.